When I grade an idiom in the study view and the grade is not saved, nothing tells me. This happens when another Velmora window graded the same card first, or when the study file cannot be written. The sitting simply moves on, and the grade is gone without a word. The view should tell me when my last grade was not kept, and why: someone else reviewed that idiom first, or saving failed. If I don't see that, I believe the review counted when it did not.

Right now StudyStore::Record returns a plain bool. It is false in every failure case. There is no database. BEGIN IMMEDIATE fails. The guarded UPDATE runs but matches no row because the card's memory moved on. The log INSERT fails. COMMIT fails. Inside, the code computes `changed` by folding the UPDATE's SQLITE_OK and `sqlite3_changes(...) == 1` into one value, so even Record itself can't tell whether the statement failed or found the card already changed. StudySession::GoOn only tests that bool and skips the kept_ and sittingLog_ bookkeeping, so the view has nothing to report.

I want Record to return a three-valued Recorded: Kept, ChangedElsewhere, NotKept. To do that I split the UPDATE outcome into `updated`, meaning the statement ran, and `changed`, meaning it ran and touched exactly one row. On the rollback path, "updated but not changed" means another window got there first, so it becomes ChangedElsewhere. Everything else is NotKept, including a failed INSERT or COMMIT after a good UPDATE, and an early return before the transaction. I prefer an enum to an extra out-parameter or a separate query after the fact. The transaction already holds the answer, and a later check could race with yet another writer. The success path still sets *logId only when Kept.

Several things follow from this. The header comment and signature change. StudySession stores the result as lastGrade_, starting at Kept so a fresh session reports nothing, and exposes LastGrade(). StudyView::GoOn shows a caption, either in the question's notice or ahead of the summary text when the sitting just finished. Existing tests that ASSERT_TRUE on Record need to compare against Kept. The two-window test should check that the first window's grade is Kept and the stale one is ChangedElsewhere, while the log still holds two rows and nothing of the losing sitting is undoable.